When a run finds the leftovers of an interrupted earlier run, it has no way to tell the user about two situations. In one, the file at the target's name may not be the file that run was patching. In the other, the safety copy is gone. Either way, the user should learn that nothing was written, whether the file may be partly patched, and where the original is kept.

Today this header declares messages for a dead run whose change was undone, for an interrupted run, for a failed restore and for a failed sync. The interrupted-run recovery is getting more careful. It should no longer assume that the file now at the target's name is the one the dead run touched. If it cannot show that it is, the run has to leave the file alone. When the safety copy has disappeared there is nothing to restore from, so it must also leave the file alone. The current messages cannot say either of these truthfully, because each one claims something was undone or restored, or that a restore or sync failed.

I'm adding two message builders next to RestoreFailedMessage, in the same style, so the recovery code and the tests share the exact text. LeftAloneMessage takes the target and the path where the original is kept. OriginalLostMessage takes only the target and warns that the file may be partly patched. Their definitions go in the matching source file. Tests should check that runs which hit these cases print these texts, and that the file at the target is unchanged.